When a stream's header claims a huge picture size, for example because it is damaged or hostile, the DIB decoder allocates the full output bitmap in `init()` and can fail to open. Opening should not depend on the claimed size; memory should be committed only once a sample actually carries a whole picture.

Right now `DibDecoder::init()` works out `m_rowBytes` and then calls `m_bitmap.reset` with the header's width, height and `m_outBits`. For 8-bit output it also copies `m_palette` into the bitmap. A header claiming an absurd size therefore allocates, or fails to allocate, before any data arrives, and a failed reset makes `init()` return false. The other decoders are moving the same way: the raw YUV decoder now resets its bitmap in `decode`, and the codec decoder only passes the header size through when it falls under a bound. I want the DIB path to match them.

I'll drop the reset and palette copy from `init()` and do them in `decode`, after the size and stride checks have passed, so only a sample holding a whole picture triggers the allocation. A failed reset then returns nullptr instead of failing init. The reset now runs on every decoded frame. Because the shape never changes, that is probably cheap, but I still need to check whether `reset` reallocates when the size is the same. Tests should cover two things: a header claiming a huge size still lets `init()` succeed, and a short sample returns nullptr without allocating. 8-bit output should still carry the palette.